The character lookup page lives only as loose pieces of the main window. Its controls are public members of TOstrel, its state sits in a shared struct, and its handlers are defined in a separate folder against the whole window. The layout code builds the page, the shell fills its combo boxes, and the close handler stores its edit. The lookup page should own its own controls, handlers and state, and the main window should just build it and forward the design's handler names to it. This keeps the window from knowing the page's internals, and the other pages can follow the same pattern.

Right now LayOutWindow creates its own DesignUnits, lays out every page including the lookup page via LayOutLookupPage, then calls LayOutUpdateButtons and SetTabOrders. SetTabOrders builds the focus chain from window members such as TntEdit2, ComboBox1 and TntDBGrid2. The constructor then binds the lookup grid separately. FormCreate fills the rhyme box and uses SetComboText to set ComboBox2 to "全". So the lookup page is spread across this file, the shell and its own folder.

I want a LookupPage object that owns those widgets. It needs the dataset FDQueryRavlekTable, and that only exists after LayOutWindow returns. So the page has to be built in the constructor after the datasets, with the same DesignUnits that LayOutWindow used. That is why LayOutWindow should take the units as a parameter instead of making its own. The constructor owns the units and passes them both to LayOutWindow and to the page. Once the lookup page is built later, LayOutUpdateButtons and SetTabOrders can't stay inside LayOutWindow. The update buttons are created last in the design, so they are also last in the keyboard order, and the tab chain needs the page's widgets to exist. Both calls move to the constructor, after the page is made.

SetTabOrders will read the widgets through window.lookupPage() and stop using window members. The chain's order stays exactly the same: TntEdit2, the spell search field, ComboBox2, ComboBox1, the grid, then the two memos. SetComboText only served the ComboBox2 default, so it leaves this file and that logic goes into the page's box filling. I should check that nothing else still calls SetComboText, or its declaration in the header, before deleting it. SetTabOrders and LayOutUpdateButtons must stay declared in the header, because the constructor now calls them.

The layout test should reach the lookup controls through lookupPage(). It should check that TntEdit2's geometry and placeholder are unchanged. It should also check that real Tab presses on the first page still walk the seven lookup widgets in reading order, and that the update buttons still come after the pages.